Clean up how the previous-track deletion routine handles the playlist item it finds. Today the lookup result is unpacked into several separate names, one of them a reference into the result, so it is hard to see which object is actually released before the log block is closed. Everything should read straight from the lookup result, so one name refers to each thing. Behaviour must stay exactly the same: the same log lines in the same order, the same item deleted or left alone, and the host's references released before the closing separator.

Right now `DeletePreviousTrackFromPlaylist` calls `FindItemByFileName` into a local `found`. It then binds `match` as a reference to `found.item`, copies `found.index` into `matchIndex`, and binds `matchFileName` as a const reference to `found.fileName`. Later code uses the aliases: the null check, `GetItemStringProperty`, the index and file-name log lines, `playlist->Delete`, and the two `match.reset()` calls. Because `match` is a reference, those resets really clear `found.item`. That works, but a reader has to trace the alias to be sure the COM reference is gone before the separator is logged, and the closing comment says that guarantee matters.

I'll drop the aliases and name the lookup result `match` itself, then use `match.item`, `match.index` and `match.fileName` directly. I could instead turn the aliases into plain copies, but copying the `ComPtr` would add a second owning reference. Then `reset()` on the copy would leave the struct's member still holding the item until scope exit, which would break the ordering the comment promises. Using the struct fields directly keeps one owner and makes that clear.

Both exit paths need the same treatment. One is the early return when the display text protects the item; the other is the normal path after `Delete`. Each must call `match.item.reset()` before `playlist.reset()` and the block separator. The not-found path returns holding only the playlist and the empty item, so it needs no change apart from checking `match.item`. `MatchingItem` and `FindItemByFileName` keep their shape, so other code probably needs nothing, though it's worth a quick check that nothing else relied on these local names.

A test should pin down that the log output is identical for the not-found, protected and deleted cases, including the index and file-name lines. It should also check that `Delete` gets the same item pointer the lookup returned. Finally, a fake playlist item should record that its last reference is dropped before the separator line is written, on both the protected and deleted paths.